In the tape chain, two pieces of per-track work still run one track at a time even though their data already sits side by side in rows: the anti-aliased asymmetric saturator and the wow-and-flutter Catmull-Rom read from each track's delay ring. With many tracks this wastes the SIMD width the rest of the chain uses. These stages should process several tracks together. The output and every track's saturator state and ring position must stay bit for bit what they are now, because the tests compare the results exactly.

Today the anti-aliased branch loops over the live lanes. For each one it gathers that lane's samples out of the interleaved `s.driven` rows into the `s.column` scratch, runs `adaaAsymmetricTanhBlock` on it with that track's state, and scatters the results back. The wow-and-flutter stage is also per track. For every sample it writes the hiss into the ring, computes the read position from `delays[i]`, picks the four taps (using the newest sample for taps younger than two samples), and evaluates the Catmull-Rom cubic in scalar code. Both stages work on one column of a row layout that has `lanes` entries per sample, so they never spread the tracks across the vector width.

For the saturator I will use a rows entry point next to the block version, `adaaAsymmetricTanhRows`. It takes an array of state pointers and the interleaved rows directly, so the tape chain can drop the gather, the scatter and the `s.column` member. The chain fills a `saturators` array that starts zeroed, so padding lanes past `numLanes` get a null state, and the rows function leaves such lanes untouched. I prefer this to wrapping the existing per-track loop. The bit-exactness argument, that each lane ends exactly where one call per sample would leave it, belongs with the saturator code and its own test, not in the chain.

For the ring read, the complication is that each track keeps its own `writeIndex`. When the tracks run together their rings are normally at the same position. In that case the read position, fraction and tap indices depend only on the shared write index and the shared `delays[i]`, so they can be computed once per sample. I will move that arithmetic into a small `RingRead` struct and make the cubic a template, `catmullRom`, so the scalar path and a four-lane path evaluate exactly the same expression in the same order. That keeps them bit-identical, assuming `Lanes4` arithmetic with a scalar behaves lane-wise like the double version, which I should confirm. `ringsInStep` decides which path runs and returns false when there are no lanes. If any ring is out of step, `readRing` keeps the current per-track behaviour.

Edge cases. Padding lanes in the shared path need a ring to write into and read from, so I give them a zeroed local 64-entry buffer. Their outputs are then cleared by the loop that already zeroes lanes from `numLanes` up to `lanes`. The four-at-a-time loop steps `j` by 4 up to `lanes`, so `lanes` must be a multiple of four; I need to check that `ChainTracks` guarantees this. The newest-sample substitution for taps the write has not reached yet stays inside `RingRead`, so both paths keep it. After the stretch, only the live tracks' write indices are updated.

While I am here I will tidy `asymmetricTanh` and make it `ZORV_LANE_INLINE`. Choosing the factor first and then doing a single multiply or divide gives the same product and quotient as the two-branch form, so the bits do not change, and the loop becomes easier to vectorise.

Tests should pin down the following. The rows saturator must match one call per sample, including final `prevX`, `prevFPos` and `prevFNeg`, across lane widths, lane counts and row counts, with null-state lanes left unchanged. In the chain, the in-step and out-of-step ring paths must produce identical output for the same input. That includes delays under two samples, which use the newest-sample substitute, and a case where the rings' write positions differ so the fallback path runs. Finally, the rendered tape output must match its earlier bits exactly.